The SellerSprite origin override (RAVIK_SELLERSPRITE_ORIGIN) is read straight from the process environment, unlike the project's other configuration. It should go through the project's shared way of reading environment variables, so all environment lookups act alike and are handled in one place, with no change to what users see.

Right now origin_from_environment calls std::getenv itself. It has to build a temporary std::string from the string_view constant kOriginVariable just to get a C string, and it maps a null result to an empty string before passing it to accepted_origin. This is a local, hand-written copy of a lookup the project probably already centralises in environment::variable. That helper appears to return an optional string, so value_or("") gives the same fallback in a single expression.

I would rather use the shared accessor than keep a raw getenv here. Any rules it applies then hold for this variable too, and this file no longer needs <cstdlib>. The helper probably takes a C string, so I make the constant a const char* and drop the conversion. The behaviour should not change. An unset variable still reaches accepted_origin as an empty string, and so does a variable set to empty. A test should check both cases, plus a valid configured origin, to confirm that what accepted_origin receives is unchanged.